The simulated instrument can only act out its own model of the device, plus the faults I plan on purpose. When a real session misbehaves and I have its --trace file, I cannot make the simulator answer exactly as the real instrument did, so reproducing field problems means guessing at fault plans. I want an instrument setting that answers from a recorded trace. Each request must be the next one in the recording, and the first request that differs must be reported clearly.

While at it, I want two more faults, a late answer and devices that vanish, with a setting for how late "late" is.

Today ParseInstrumentSetting handles plain numeric keys through RequireNumber, along with memory and dump folders and the repeatable fault key. Anything else falls through to "unknown instrument setting '...'". The help text in InstrumentSettingsHelp lists those keys and the fault kinds. A recorded session has nowhere to go, and there is no knob for a late answer's delay.

A new key, late-ms, goes in next to split-gap-ms because it is the same kind of timing value. It writes into config.faultPlan.nLateMs, so the fault logic reads it from the plan like the split gap. The new key replay takes a trace path. I load the trace at parse time, not when the instrument starts, so that an unreadable trace fails the setting right away with LoadReplayTrace's error, for example "cannot read the trace <path>". Parsing into a fresh CReplayScript and only then storing it in config.pReplay means a failed load leaves the config alone. That matches the existing test that errors leave the config untouched. The config holds a shared_ptr to a const script, like pPresetMemory, so copies stay cheap.

The simulator needs matching work elsewhere. OnMessage hands off to replay when pReplay is set. The leading replies are delivered at construction. The instrument reports the first mismatch on stderr and through ReplayMismatch, with the trace line number when a recorded request differs, and after that it stops answering. The Late and Vanish faults still have to be handled in the fault plan and the simulator. The help text gets late-ms (default 125000), replay, and the late and vanish fault descriptions. Tests should pin late-ms=7000 landing in nLateMs, and a nonexistent replay path being rejected with the exact read error.